The randomized table test carries its own copies of helpers that other table tests also carry. These include the tooltip texts for "name taken" and "refused" renames, a sorted list of selected rows, hand-built drag-enter and drop events, and look-ups of actions and the file table by object name. It also silences debug output by installing a custom message handler. These copies drift apart and make the test harder to read. The randomized test should rely on the shared test-support helpers for all of this. Its behaviour and its checks should stay the same, and the test class name should follow the project's naming style.

Right now the randomized sequence test defines nameTakenToolTip and refusedToolTip locally, and it builds the same "File already exists" and "Can't rename a file" strings that the rename-outcome test also spells out inline. Sequence has a private selectedRows() member that gathers the selection model's selected rows and sorts them. The table test has a free function that does the same. dropSomething builds a QMimeData itself, sends a QDragEnterEvent at a fixed point, checks that it was accepted, and then sends a QDropEvent. Every menu action is fetched with window->findChild<QAction*>, and the table is found by the "fileTable" object name. So the same helpers exist two or three times across the test files, and any change to a tooltip format or a drag sequence has to be made in every copy.

The support library now provides shared versions: selectedRows(const QTableWidget&), dropUrls, which goes through dragAndDrop, actionOf, fileTableOf, and the two tooltip builders, which the include list suggests live in the modal support header. The tooltip builders take (oldPath, newPath), as the local ones did. I'll include tests/support/modal.h, drop the local helpers, and call the testsupport versions. missingToolTip and forbiddenToolTip stay local for now because they are specific to this test.

The drop path changes a little, and that needs care. The shared dragAndDrop sends a QDragMoveEvent between enter and drop, and it aims at the centre of the viewport, not at the fixed point the current code uses. That is closer to how a real file manager drags, and the table test already relies on it. dropUrls returns false when the enter event is refused, so wrapping the call in QVERIFY2 with where() keeps the existing failure message. The counting checks after the drop, listedPaths against expectedPaths plus added, do not change. One thing to watch is that the table may treat a drop differently depending on the row under the cursor. The table starts empty, so the centre could hit a real row in later steps. I probably need to confirm that Tabela's drop handling appends regardless of position.

The message handler in initTestCase drops every QtDebugMsg globally and reformats everything else to stderr. A filter rule, talvero.*.debug=false, is narrower. It silences only the project's own logging categories, which are the source of the per-path sort lines and failed-rename diagnostics mentioned in the comment. Qt's own debug output and QtTest's handling stay untouched. This only works if those diagnostics really go through categories under the talvero prefix. I should check that, because uncategorized qDebug calls would start flooding the log again over many sequences and steps. QLoggingCategory replaces the QMimeData include, which this file no longer needs.

The class rename from tst_Randomized to TestRandomized follows the naming used elsewhere. QTEST_MAIN has to follow, but the moc include name stays tst_randomized.moc because it tracks the file name, not the class.

Verification is the test itself. A run with the default seed and sequence count should still pass every invariant check. The selected-rows comparisons in move, deleteFromDisk, and renameSelected now compare against the shared sorted helper, so they should behave exactly as before. The drop step should still see every new path listed once.